The request target we log only masks a query value when its name is a secret word. The logs now show properties differently: a name or a value may be changed for display, for example a URL with user information inside a value. The logged target should show each query pair exactly as its property is shown, so the two never disagree and no secret appears in the target.

Today MaskedTarget walks the query pairs. When a value is non-empty and IsSecretPropertyName(name) holds, it keeps the raw "name=" and appends ShownPropertyValue. Every other pair is copied as sent. That matches the old rule, which only hid values under secret names. The property rule now covers the whole entry. So I ask masker::ShownPropertyEntry for the shown name and value, the same call the property log probably makes, and I no longer repeat a narrower test here. If both come back unchanged, I still append the raw pair, so untouched pairs keep their original escaping byte for byte.

When something does change, the shown text is decoded, so I QueryEscape it again to keep the target a valid query. The only exception is masker::kSecretMask, which I write as it is. An unchanged name keeps its raw bytes up to '='. A pair with no '=' stays without one. Tests should cover: a value holding a URL password, a secret name, a bare name, an odd but unchanged escape kept as sent, and masking a masked target again changing nothing.